When the filters file is cut off in the middle of a line, startup still loads whatever categories survived and then refreshes the backup from it. That replaces a good backup with a list that has lost categories. A damaged file should be detected and recovered from the backup, and it should never overwrite that backup.

Today ReadFilterCategories reports success as soon as the file opens and yields at least one category. InitFilterCategories accepts the user path or the default path on that basis alone, so a truncated file looks healthy. Its partial list then flows on, probably into the backup refresh. I need the reader to also say whether every line was read whole. ReadTextLines can fill a TextLinesShape, so I will pass one and report shape.Complete() through an optional bool* complete. Because it is optional, existing callers keep compiling unchanged. The reader still returns true for a partial file, because those categories are still better than nothing when no backup exists.

In InitFilterCategories, a file that is incomplete must turn off the backup refresh. If filters.bak reads completely, I copy the damaged file to a ".damaged" file beside it instead of overwriting it blindly. Then I rewrite the path from the backup and use the backup's list. If that rewrite fails, the session still runs on the backup list. While I am in this code, WriteFilterCategories can build its text and delegate to WriteTextFileReplacing. Tests should cover three cases. First, a file truncated mid-line reports complete as false and still returns its categories. Second, a whole file reports true. Third, with a good backup, a damaged file is restored and the backup stays unchanged.